The command-line parser rejects any option given more than once with "选项 %1 只能给一次". The new `history update` command needs `--source` to be given several times, one source per use, asked in the order given. The parser should accept repeats for such options and keep every value.

Today `CliParser::TakeOption` refuses a second use of any option as soon as `invocation.Has(name)` is true. For a value option it then inserts the value into `invocation.values` with a plain insert, so even if the check let a repeat through, the earlier value would be overwritten. I'll skip the refusal only when the option spec is marked `repeatable`, so every existing option keeps its once-only rule. For values, I'll append to what is already stored, separated by a newline. The history command can then split `in.Value("--source")` on `\n` and get the sources back in the order given. That beats switching `values` to a list type, which would touch every caller of `Value`.

A newline cannot sensibly occur inside a URL or in a format name, so it works as a separator here. The empty-value check still runs before the join, so no empty entry can slip in. I still need to look at how a repeatable flag with no value behaves: it would just be marked present again. Tests should check that two `--source` uses arrive in order, and that a second use of a non-repeatable option such as `--history` is still rejected.